Two things are wrong with the template dialogs opened from the main window. They should open 40 by 40 dialog units below the bottom of the menu bar. Today they are placed from the frame's outer screen position, so the offset takes in the title bar and lands too high. Also, the read-only message text can take the keyboard focus and show a caret. That looks like something editable, and Tab stops on it. The message should behave as plain text: it is never focused and shows no caret. The dialog should sit where users expect it.

Right now the TemplateDialog constructor takes its origin from owner->GetScreenPosition(). That is the top-left corner of the whole frame, decorations included. It then adds du_x(kTemplateX) and du_y(kTemplateY). The offset of (40, 40) dialog units is meant to count from where the main window's working area begins, just under the menu bar. The client area is the better base, so I use owner->ClientToScreen(wxPoint(0, 0)). On a wxFrame, though, the client origin probably sits below the toolbar, while the template's origin is meant to include it. So when the owner casts to wxFrame and has a GetToolBar(), I subtract the toolbar's height. With no owner, the origin stays at (0, 0) as it is now. An owner that is not a frame uses its plain client origin.

The message control is a wxTextCtrl built with wxTE_READONLY. Read-only text controls still accept focus in wx, so the caret shows and Tab stops on them. I add a small subclass, MessageText, that inherits the wxTextCtrl constructors and returns false from AcceptsFocus and AcceptsFocusFromKeyboard. I prefer this to disabling the control, which would grey out the text, and to fixing focus after the fact. The control keeps its current style, and its background is still set to the dialog's colour. I need the wx/frame.h and wx/toolbar.h headers for the frame and toolbar checks.

This goes along with other keyboard and focus fixes in the main window and message boxes, but this file only needs the two changes above. A test should check that a template dialog opened over the main frame has its top-left at the client origin, less the toolbar height, plus du_x(kTemplateX) and du_y(kTemplateY). It should also check that tabbing through the dialog never gives focus to the control with kMessageId. Exact screen positions depend on the window manager, so the placement check probably works best on the relative offset.